When the alarm-episode CSV export is pointed at a name where something other than a regular file already stands, such as a FIFO or a device like /dev/full, it should not try to replace or write into it. Today the export goes ahead regardless. It should refuse and report in its error text that the target is not a regular file, leaving the FIFO or device exactly as it was. An export to an ordinary path must keep working. Users need to see plainly why the export did not happen.

At present exportAlarmEpisodesCsv builds the CSV text and hands the target path straight to a QSaveFile, whatever stands there. With a FIFO or a device at that name, the save either fails with an unclear message or swaps the special file for a regular one. For a device it may write to it instead. Neither outcome is what anyone asked for. The fix belongs in the export function: just before the QSaveFile is opened, stat the target. If the stat succeeds and the entry is not S_ISREG, set errorText to "<path> could not be written: it is not a regular file." and return without opening anything. A missing file still proceeds as it does today.

I check with stat rather than QFileInfo so FIFOs, devices and folders all fall under the same single S_ISREG test. Because it is stat and not lstat, a symlink to a regular file is still accepted. The same rule is coming to the pending alarm journal and the password file, so the message wording should stay close to theirs.

The test goes into the damaged-database tests. It records two alarms and creates a FIFO named episodes.csv in the temporary folder. For both that FIFO and /dev/full, it checks that the export fails and that errorText contains "not a regular file". It then stats the FIFO to confirm it is still a FIFO. Last, it exports to a fresh a.csv and expects success with two episodes, so the check is shown not to block ordinary exports. The test needs sys/stat.h for mkfifo, stat and S_ISFIFO, and the snapshot_names header, which probably provides alarmRecordPath.